The EDI (REG1TEST) export of a 2 m log with a locator-square bonus does not match what a sponsor's robot checks. For 'N', each new square's 500 points are folded into its record's points. The head shows no square bonus, and its claimed total can differ from the score on the summary sheet. The robot then flags the log or rescores it.

Records should show only the QSO's own points, with the distance capped at 2000 km. The QSO that brings a new square should carry the new-square mark. The head should count those squares and their bonus. Its total should be the sheet's score.

Today the EDI writer for 'N' probably puts each QSO's whole log points into field 11 of the record: the distance up to 2000 km plus 500 when the square is new. The test row NacHasNoNumbers pins exactly that with 2500, and the score test's comment describes it the same way. A REG1TEST reader instead expects the square bonus in the head. It wants CWWLB as the bonus, field 13 set to "N" on the record that took the new square, and CToSc as the claimed total. With the bonus buried in the points, CQSOP is inflated, CWWLB stays 0, and nothing ties CToSc to the score the program itself prints on the summary sheet.

The writer already has what it needs on the QSO. CMulti holds the square the entry marked as new, so the mark can follow it directly rather than being rederived by scanning locators. When CMulti is set for 'N', the record gets 500 less in its points and the "N" mark. When it is empty, as in a square already worked, the record keeps its plain distance points and no mark. 'e' is the trap: it also fills CMulti, but its DOK bonus rewards every such QSO, not a new one. So it must keep its points and get no mark, and I want a row that pins that. The head then counts the marks for CWWLs and multiplies by the bonus for CWWLB. The score test expects "4;500;1" for 'N', because its two OZ stations share a square.

For CToSc I could compute CQSOP plus CWWLB. That is wrong for contests whose score multiplies, and the point is that the file agrees with the sheet. So the tests fetch the sheet's own claim and hand it to the lint. The lint helper gains an optional claimed score and falls back to the sum only without one. A small helper here writes the sheet (kind 6) and reads the last number on its "Endergebnis:" line, up to the carriage return. That ties the check to the real output without duplicating scoring rules in the test.

Every existing lint call then passes that score: the hand-written VHF and Nord files, the period test, and the scored contests. Each test needs the log in a variable so it can build both the EDI and the sheet from it. The period test has to pass its periods to the sheet too, or the claimed score would cover the whole log.

The lint-catches test gets three more corruptions the reader refuses. These are a square bonus that disagrees with the marks (CWWLB=0 turned into 500), a total that is not the claim ("CToSc=1" prefixed), and a field 13 holding something other than "N" or empty. The record-row struct gains the square taken and the expected marks, with defaults so the other rows keep ";;;;". I also reflow one long NordWritesTheDok initialiser while I am there.

Beyond this file, the lint header's rules need documenting. An app-level test should run a long random log of every EDI-offering contest through the same lint against the window's and sheet's score. MeasureColumns also takes the catalogue type now, so the QSO list tests change their calls to match.